When a record is read, the refresh shows each memo twice. Every call to TMemo::SetLines decodes the lines again and replaces the box's text, even when the lines are the same and the user has not edited them. The cursor and view get reset, and work is wasted. Showing the same, unedited lines should leave the memo as it is. Decoding a memo's lines should also take fewer conversions.

Today SetLines stores the bytes, decodes each line with its own FromSjis call, joins the results, appends a newline if the last line is empty, and calls setPlainText. Nothing checks whether the box already holds exactly that. So the second show after a read resets the cursor and the undo state for no reason. I will keep the text I hand to setPlainText in a new member, shownText_. If the incoming lines equal lineBytes_ and toPlainText() still equals shownText_, I return early. Comparing only the bytes is not enough, because after an edit the same lines must be shown again.

For decoding I will use FromSjisLines, which converts the joined text in one call and splits it at the line feeds. It falls back to decoding line by line when a line contains a line feed or the split count differs. Tests should check that an unchanged repeat leaves the cursor where it was, and that a repeat after typing restores the text.